Several places that write a ready block of bytes to disk atomically each repeat the same boilerplate. They wrap the bytes in a write-and-compare-size callback for writeFileAtomic. The frame log writer and the file copy do this. It should be one shared way to write bytes atomically, so the check cannot drift between call sites.

Today writeFrameLog joins each outcome's log with newlines and encodes it to UTF-8. It then passes writeFileAtomic a lambda that writes the bytes and treats success as the written count equalling bytes.size(). copyFile does the same with the source's readAll(). writeTextFileAtomic already has its own version of this lambda for Cp1252 text. That makes three hand-written copies of one idea, and only writeTextFileAtomic's lambda takes the why parameter.

I'll move that body into a byte-level writeBytesAtomic, declared beside writeTextFileAtomic in the header. writeTextFileAtomic becomes a thin wrapper that converts to Cp1252 and delegates. writeFrameLog and copyFile call the new function directly, so the extra bool and the separate bytes variable go away. I'm keeping this as a sibling of writeFileAtomic, not an overload, because the producer form is still needed for streamed output.

One thing changes in behaviour. The frame log and copy paths now get writeTextFileAtomic's failure handling, which may fill in a reason where their lambdas passed none. That is worth a look in the error text. Empty logs should still create an empty file.

Tests should pin down three things: the exact bytes written, that an unwritable path reports false with a message, and that the target stays untouched on failure.